Two test files each define their own copy of the tray notification message constant. They also each repeat the same steps for a left click on the tray icon and the checks that follow: shown, not minimised, and back at a given position. Both should share one definition and one check. That keeps them consistent and stops the two copies from drifting apart.

Right now the Settings test for a minimised placement and the Shell test for minimising and restoring each declare a local TrayNotify of 0x203. Each then sends it to AppState.MainWindow with WM_LBUTTONUP in lParam and checks IsWindowVisible, !IsIconic, and GetWindowRect's left and top, expecting (140, 100) in one and (61, 47) in the other. The only difference between them is the expected corner. I'll move TrayNotify into the shared test header next to the fixture declarations, with a note that the mouse message arrives in lParam. I'll also declare a helper there that takes x and y. Its body goes in the shared support file beside Click and Checked.

A macro would give better failure locations, but a plain function matches how Click and Checked are already written. To make up for the lost context, I'll attach a message to each expectation saying that it failed after a tray left click. The local constants in both test files must go, or they would clash with the header's definition. The two tests should behave exactly as before.